The viewer turns 16-bit frames into 8-bit grey by shifting each pixel right by an amount that depends on the frame's effective bits per pixel. Nothing outside the converter can see that amount. The page, and anyone reading /status.json, should get the shift actually applied to each frame alongside its other header fields, so they can tell how the displayed grey relates to raw values.

Today FrameToGrey8 works out the shift inline. If effectiveBitsPerPixel is above 8 and at most 16, it uses that number; otherwise it falls back to 16. It then subtracts 8. The result lives only inside that function. To report it, I could repeat the same rule in the status JSON code, but two copies would drift apart. So I'll pull the rule into one function, EightBitShift, which takes the FrameHeader. FrameToGrey8 will call it, and FrameObject in the status JSON will add it as "eightBitShift". It belongs next to the converter, so the status code includes grey_jpeg.h, and the FrameJson comment should mention the new field.

The edge cases come from the bounds. A header saying 8 or fewer bits, or more than 16, gives a shift of 8. A value from 9 to 16 gives bits minus 8, so 12 bits gives 4 and 16 gives 8. Tests should pin down 0, 8, 9, 12, 16 and 17. They should also check that the field appears in the frame JSON and matches what FrameToGrey8 actually uses.